When a device fails its check, the hover tip shows only that it failed. It does not say why, for example a time-out, an unreachable host or an HTTP 404. The latency history should keep the reason for each host whose last check failed and drop it once the host answers again. The tip can then show that reason under the device's address, so users can tell a network problem from a service problem without digging.

Today LatencyHistory::record only appends a Check to the host's deque in checks_ and trims it to kChecksKept. Nothing about why a check failed survives the cycle, so the tip window has nothing to show. I'll add an optional reason argument to record. It defaults to empty, so existing callers keep compiling. The reason goes in a separate reasons_ map keyed like checks_, holding only the reason of the last check. An empty reason erases the entry, so a host that answers loses its stale reason. failureReasonOf returns a static empty string for hosts with no entry, which mirrors checksOf. keepOnly must prune reasons_ as well as checks_, or a removed device would leave an orphan reason behind.

I'm not storing the reason inside each Check, because only the latest reason matters and Check is also used by the strip. The cycle code that calls record still needs to pass the reason. The tip window gets a reason row that pushes the gauge down, and MainWindow passes the reason through. A cycle test should run a series of answers: time-out, time-out again, unreachable, answered, time-out. After each cycle it should pin the reason kept for the failing host, that it clears on an answer, and that the answering host always reads empty.